The department sort tests feed a ready-made list of separate strings to a helper that reorders them. The command does not work that way. It reads a whole list text, splits it into entries and writes them back in department order. So the tests do not check what users get. The tests should start from list text as the command reads it. They should check that entries come out ordered by everything after the first at sign, with byte order and shorter keys first. Equal keys must keep their input order, and every output entry must be the actual entry from the text.

Right now the `sorted_by_department` helper takes a `Views` vector the test has built by hand. It calls `lists::sort_by_department` on it and returns the result. The fixed cases and the random case all compare strings with `EXPECT_EQ`. The sort itself now goes through `lists::SortedText`, which is built from the text and a `SortOrder`. You read it with `size()` and indexing, the same way as the bytes sort. So the helper should take a `std::string_view` of list text and build `SortedText` with `SortOrder::department`. It should then collect `sorted[i]` into a `Views` in order. The suites should be renamed to `SortedByDepartment` to match the bytes tests. The old in-place function is probably no longer what the command uses, but that still needs a look.

Comparing strings cannot prove stability when two entries are the same bytes. In "z@d y@c a@d z@c z@d b@c" the two "z@d" entries look identical. The only way to tell them apart is where they sit in the text. So besides the order check, the test should pin that the fourth entry out starts at the text's first byte and the sixth starts 16 bytes in. That also pins that the sorter hands back views into the caller's text, not copies. The other fixed case only needs to become space-separated text, since all its entries are distinct.

For the random test I build one `std::string`. Each entry is its index, an at sign, sometimes a run of 'd's, then up to four bytes from a small alphabet. The alphabet includes NUL, 0x7f, high bytes and extra at signs, and each entry ends with a blank. None of those alphabet bytes is a separator, and every entry has at least its index and an at sign, so splitting gives exactly one entry per index. I make the 'd' run up to 39 long instead of 19. That gives longer shared key beginnings, which probably reach code paths that short keys miss.

The expected order comes from `shell::split_entries` on the same text plus `std::stable_sort` by `lists::department_key`. The expected views then point into the same buffer as the sorted ones. The test can check that the sizes match and then compare `data()` pointers one entry at a time. That is stricter than comparing strings, because any swap of equal keys shows up. I use `ASSERT_EQ` with the size and index in the message. A failure at 100000 entries then stops at the first bad index instead of dumping two huge vectors. Size 0 gives empty text and must give no entries.

The file needs `shell/entries.h` for `split_entries`. The bytes sort tests and the subtract tests are moving to text input the same way, so this file should match their style. The comment above the helper should say it returns the entries of a list text in the order the command writes them.